The test for "Open containing folder" in the browse view is flaky or fails when a D-Bus session bus is available. There, opening the folder waits on the bus before the URL reaches the handler. The test should pass whether or not a file manager or session bus is present.

The test installs a URL handler for the "file" scheme through QDesktopServices::setUrlHandler, selects row 0, and triggers "&Open containing folder". It then removes the handler and at once asserts that catcher.opened holds exactly one URL whose local path is the archive's folder. That assumes the folder is opened synchronously. This probably holds when no session bus is present. When a session bus exists, the action likely asks the bus first (perhaps for a file manager) and only falls back to opening the URL once an answer arrives. By then the handler may already be gone, or the assertion has already run against an empty list.

I keep the action as it is and make the test wait. I poll catcher.opened with QTest::qWait(50), stopping as soon as it is non-empty or after about 5000 ms. qWait runs the event loop, so the bus reply can be delivered. A plain sleep would block that delivery. The handler has to stay registered until the loop ends, so unsetUrlHandler comes after it. The existing assertions still pin down exactly one open and the correct folder path.